Copying a folder's grid as tab-separated text first builds a full copy of every row's cells and only then writes them out. For a folder of thousands of projects, that copy is wasted memory and work. The TSV output should be built directly from the grid, and its contents should stay exactly the same.

Right now GridTsv calls TsvText(GridRows(grid)). GridRows probably builds a complete TextRows, with the headers and then every row's texts, and TsvText walks it afterwards. For a large folder that means a second full copy of all the cell strings, held only long enough to be joined. The tab-and-newline loop lives inside TsvText, so the way to avoid the copy is to pull that loop out into a small helper in an anonymous namespace. It would be templated on the cell container, so it can take the Headers table, a row's texts, or a row of TextRows alike. TsvText keeps its behaviour by calling the helper. GridTsv writes the header line and then one line per entry of grid.Rows(), reading those entries in place.

Rows() now returns a deque, which the range-for handles fine. One edge case: a row with no cells produces no line at all, not even a bare newline, just as before. A test should pin down that GridTsv's output is byte for byte equal to TsvText(GridRows(grid)), for an empty grid and for several rows, including fields that TsvField escapes.